Opening a song or folder whose name is not valid UTF-8 fails or opens the wrong path. This happens when it is given as a command-line argument or as a file:// URL. The viewer should reach the file by the exact bytes of its name, so such files open like any other.

Today localPathOf takes a QString and, for a plain path, returns QFile::encodeName(argument). For a URL it decodes with toLocalFile and then re-encodes. Either way the name passes through Unicode text first. Bytes that are not UTF-8 come back as replacement characters, so the path we hand on no longer names the file. The fix is to keep bytes as bytes. The argument becomes a std::string and a plain path goes through unchanged. A URL is parsed with QUrl::fromEncoded, and its path bytes come from QByteArray::fromPercentEncoding of path(QUrl::FullyEncoded), never from toLocalFile. The "file:" check stays case-insensitive, comparing the lowercased first five bytes.

Callers must now pass std::string. main probably stops using QCommandLineParser, since that hands over QStrings, and reads argv itself. The test calling localPathOf needs .toStdString(). Where the window hands paths back to Qt, it decodes them explicitly with QFile::decodeName. A test should pin a name with a byte like 0xE9 arriving intact, both as a plain path and as a percent-encoded file URL.